When a camera drops off the network mid-acquisition, the next calls hang for seconds while Aravis retries its commands. This applies to stop grabbing, reading or writing a feature, closing and destroying the handle. Callers need these calls to return promptly. Stop and close should report success, and feature access should report that the device is gone.

Today `stopGrabbing` sends `arv_camera_stop_acquisition` to the camera. `close` takes the run out under `runMutex_` and tears down against the camera. A dead camera makes each command wait out its retries, and a fetch blocked in the run waits with it. I want a way to end the run locally. `abandonRun` does this by setting `stopped` on `run_` under `runMutex_`, so a waiting fetch returns within one slice. It never contacts the camera, so it is usable from any thread. If `run_` is null there is nothing to do. Sending a stop command instead would just hit the same retries.

The slow release itself can't be made fast. It probably has to move off the caller's thread. Then an open of the same camera, once it comes back, could race the lingering close. So `close` holds `releaseMutex()` for its whole body, and I need to check that `open` takes the same lock. I also need to find where `abandonRun` gets called, probably on the stop, feature and close paths once a loss is detected. The test should kill the camera after a grab, then check each call's result code. It should also check that each call, and a following close and destroy, finishes well under a second.